The file that turns a scripted user action into the window messages a real user would cause is hard to read. The key-press helper repeats the same lParam bit patterns as bare literals, and many helpers (class check, click point, click, reachability, choosing an item, moving a slider) carry no word on what they produce or why. Someone checking whether a simulated key press looks like a real one has to decode the hex by hand. The messages sent must stay exactly as they are. The wanted outcome is code whose intent is stated where it is used, so that future changes to input simulation are easier to review.

Today AddKey pushes a sequence of Step entries for one key: an optional Shift down, the key down, an optional WM_CHAR, the key up, and an optional Shift up. The down and char messages use an lParam of 1. The up messages use static_cast<LPARAM>(0xC0000001u). That value is correct, since a release carries a repeat count of 1 plus the previous-state and transition bits. Nothing in the code says so, though, and the literal appears twice. Elsewhere in the file IsClass, Centre, AddClick, Reachable, ChooseSteps and SliderSteps each encode a small rule: where a plain click lands, what makes a window reachable, which controls ChooseSteps handles. A reader has to infer each one from the body.

I'll name the two patterns as file-local constants in the anonymous namespace, kKeyDownBits and kKeyUpBits. One short comment above them explains the bits once, and AddKey uses the names. Another option is to build the value from the individual bit positions with shifts. That reads as more machinery than the two values need, and the exact Win32 bit layout is better stated in words than rebuilt in code. A helper function that returns the lParam from a down/up flag would also work. But the values never vary beyond those two cases, so constants are simpler. The WM_CHAR message keeps the down pattern, as it does now, because the character arrives while the key is held.

For the other helpers I'll add one-line comments that state the contract, not the mechanics. Centre is the client-area centre where a plain click lands. AddClick is button down then up at a point. Reachable means the window exists, is shown, and neither it nor a parent is disabled. ChooseSteps covers combo boxes, list boxes, tab controls and pop-up menus. SliderSteps clicks on the channel where the position lies. The comments have to match what the bodies actually check, so I'll re-read Reachable and ChooseSteps before writing theirs.

Behaviour must not change at all: same messages, same order, same wParam and lParam values. The existing tests of simulated typing and clicking should pass untouched. If a test inspects the recorded message stream, it should pin down that a key release carries 0xC0000001 and a press carries 1, and that Shift wraps the key when asked. That guards the constants against a later typo. Nothing outside this file refers to these names, since they live in an anonymous namespace.